When a linear param slider is fitted to its natural size, a vertical slider whose thumb centre sits off-centre, or whose track has unequal margins, does not come out right. The space reserved for the thumb's overhang does not match where the thumb actually travels: the fitted graphics are sized as if the track's start margin were at the top. As a result, the track or its travel length can change, or the thumb can be cut off at one end. Fitting should keep the track's own size and full travel, and show the whole thumb at both ends, in either orientation.

The natural size comes from ComputeLinearMeterSize. Across the track it uses Across. Along the track it uses Along, which adds two overhangs to the track length: the thumb centre minus the margin before, and the thumb length minus one minus the centre minus the margin after. That is correct for a horizontal track, where the margin before is on the left and the thumb's leading edge faces it. A vertical thumb, though, runs from the margin after at the top to the margin before at the bottom, which an existing test already pins. So for vertical tracks the two margins are matched with the wrong ends of the thumb. A thumb whose centre is near its top, with all the margin at the bottom, gets no room at the top, and the overhang is reserved at the wrong end.

I want a single helper, ComputeThumbOverhang, that picks the leading margin from the orientation (margin before when horizontal, margin after when vertical) and returns only the overhang, with zero for an empty thumb. ComputeLinearMeterSize then adds it to the track length. Returning the overhang instead of a full length means the slider's layout code can probably share it when placing the track inside the fitted graphics, instead of keeping a second copy of the margin logic. Whether that code currently places the track consistently still needs a look.

The test should fit sliders with an 11-pixel thumb on a 100-pixel track. It covers vertical thumbs with centres near the top and near the bottom and margins on the opposite end, vertical and horizontal tracks with unequal margins, and a horizontal thumb centred near its left. It checks that the track drawer keeps its size and that the travel length equals the track length minus both margins. At values 0 and 1 it checks that the thumb origin and far edge stay inside the graphics. A centre of -1 covers the default-centre path.